A couple of source lines run well past the project's line-length limit: the SARIF log initializer in the SARIF formatter, and a diagnostic push in the test helper that builds two checked files. Wrap them so the code reads cleanly and formatting checks stay quiet. Output must not change.

In FormatFindingsSarif the top-level Json log is built from one brace list holding two pairs, the long "$schema" URL and "version" "2.1.0", all on one line. With that URL the line is far longer than the rest of the file. The cause is purely layout. I'll break after the first pair and align "version" under it, the way the initializer just above, ending in {"columnKind", "utf16CodeUnits"}}, already continues on an indented line. I won't shorten the URL or pull it into a constant, because the emitted schema string has to stay exactly as it is.

The same goes for TwoCheckedFiles in the tests: the first diagnostics.push_back with the "x\u00e9" message and "did you mean '[x]'?" hint is too long, so I'll move its argument list to a continuation line. The values stay the same. The existing SARIF output tests should still pass without changes. They pin down that the serialized log, including the key order and the trailing newline from Dump(log, 2) + "\n", is the same byte for byte.